The quorvel editor has no `--help` or `--version`. Running `quorvel --help` or `quorvel --version` tries to start the GUI, and may treat the argument as a file to open. Users and packagers need a short usage text (in German, like the rest of the UI) and the program version printed to stdout, with the program exiting at once and without touching settings or Qt.

Today `RunEditor` goes straight into `GetUserSettings()` inside a try block and then brings up the Qt application. Nothing looks at the arguments before that, so an info request gets the full startup. That means settings get loaded, Qt comes up (which fails on a headless build machine), and the argument is probably handed on as a document path. I want to scan argv before any of that. A match on `--help` or `-h` prints the usage text, a match on `--version` prints "quorvel " plus `GetProgramVersion()`, and either one returns 0. Otherwise the scan returns -1 and startup goes on as before. Putting the scan in its own function keeps `RunEditor` to a single early-return line and makes the check easy to test without Qt.

I use plain `strcmp` over all arguments rather than QCommandLineParser, because the check has to run before QApplication exists and must not reject Qt's own options such as `-platform offscreen`. The usage text says those are passed through to Qt. The first matching argument wins, wherever it appears. `ProgramVersion.h` needs a look to confirm what `GetProgramVersion` returns. Tests should check that both options print to stdout and return 0, that `-h` works like `--help`, and that ordinary arguments return -1.